The text measurement code fetches a control's font by sending WM_GETFONT through the explicit ANSI SendMessageA call and reinterpret_casting the LRESULT to HFONT. This is noisy and reads as if the text encoding mattered. I want the font lookup written in the standard, clearer Win32 idiom with the same behaviour.

In CControlFit::Measure, the code gets a DC for the control, selects the control's font into it, and then measures the widened text with DrawTextW. The font comes from a hand-written ::SendMessageA(control, WM_GETFONT, 0, 0) whose result is reinterpret_cast to HFONT. WM_GETFONT passes no strings, so choosing the ANSI entry point gains nothing. It also looks odd next to a wide-string DrawTextW call, and the cast from LRESULT to a handle is boilerplate that the Windows headers already wrap.

I'll include windowsx.h and use its GetWindowFont message cracker. It sends the same WM_GETFONT message and does the cast itself, so the selected font and the measurement should not change. I'm not touching the case where the control has no font set and the call returns NULL; that path behaves as it does now. A test can stay simple: measuring a static control with a known font should give the same size as before.